Some receivers log the satellites tracked in an epoch as a satellite list record ("SX0") rather than a satellite index record. Today those logs show no tracked satellites. The scan should read these records, with up to 127 entries, and show GPS and GLONASS satellites the same way as index records.

In this file, kEpochFieldReach is fixed at 64. That is how far past an epoch's end its records may be read. The number was chosen because a satellite index record at the epoch's last bytes lists at most 23 entries. Satellite list records are a new kind. Their body length can reach 0xFF, which gives up to 127 two-byte entries. A list starting near the end of an epoch can therefore run well past 64 bytes. With the old reach, such a record would be cut off or rejected.

Rather than pick a new bare number, I will build the reach from the record header size plus the list's maximum body length. The list is longer than the satellite index and GLONASS number records, so the reach follows it. That means including the header where those constants live. I will update the comment to name the list and its 127-entry limit. A test should probably place a full-length list at an epoch's last bytes and check that the scan still accepts it.